Python callers can only get KS from per-score event and non-event weights they build themselves. They want a native call that takes scores, truths and optional weights and returns, per distinct score ascending with NaN last as one score, the summed event and non-event weights. Building these in Python is slow.

The distribution bindings offer a KS finish that takes pos and neg weights per score, but producing those arrays is left to the caller. I plan a native class_weights_by_score kernel with a binding. It needs to sort scores while carrying each row's weight and truth. The sort module already has sort_keys, which sorts keys only, and rows_by_key, which returns row indices. Using rows_by_key would mean a second pass that gathers through the returned indices. Instead I add sort_by_key. It packs each key and double value into an Item array, runs the existing radix_sort with a spare buffer, and writes keys and values back in place.

The header must promise ascending keys, with equal keys kept in input order. That order is what lets weights be summed in row order per score. It probably depends on radix_sort being stable, which I still need to check. Tests should cover duplicate keys keeping their value order, n of zero, and values following their keys.